The test suites keep building small solid-colour images and encoding them to PNG bytes by hand. The D-Bus now-playing tests do it in two places: a local pngDataUrl helper, and an inline QImage fill-and-save for the mpv cover file. Other suites do the same with their own QBuffer-based helpers. This duplication is noisy and drifts between files. Every test should build a filled image and its PNG bytes or data URL through one shared set of test image utilities, so the tests read shorter and stay consistent.

In this D-Bus test file, an anonymous-namespace pngDataUrl builds a 6×6 RGB32 image filled with (20, 40, 200). It prepends the data-URL prefix to NowPlayingRig::png's base64, and ServiceFollowsThePlayersOnTheBus sends that to the fake player. The mpv test separately builds a 16×16 image of the same colour and saves it as cover.png. The other suites are being moved onto a shared TestImages header that offers filled(size, colour) and png(image). NowPlayingRig::png now just forwards to TestImages::png, and NowPlayingRig::dataUrl already builds the "data:image/png;base64," string. So the local helper is redundant.

I drop pngDataUrl and, in the test, build the art with NowPlayingRig::dataUrl(TestImages::png(TestImages::filled(QSize(6, 6), colour))). dataUrl returns a QString while the send call is concatenating a byte string, so I convert with toLatin1(). The contents are base64 plus an ASCII prefix, so nothing is lost. I could keep pngDataUrl as a thin wrapper, but dataUrl already exists on the rig, and one shared path is the point. The cover file becomes a single ASSERT_TRUE on TestImages::filled(QSize(16, 16), colour).save(...), keeping the save check.

This file probably needs the TestImages include if it doesn't pull it in through the rig header. That is worth a look, along with whether QImage is still used directly elsewhere in the file. Sizes and colours stay the same, so behaviour is unchanged. The existing assertions that the service sees the playing track with its artwork, and that mpv's cover is read, already pin this down. No new test is needed.